When a recording is damaged (a dropout or clipping inside one test's stretch), the figures still appear in the results window and in the saved HTML report, but nothing ties the damage to the result it affects. The affected result should be marked in the window with the reason shown on it, and the report should say why that result cannot be trusted. Its neighbours should stay unmarked.

Today RunTests::AnalyzeRecording gathers an IntegrityReport for the whole recording and turns it, together with MissingResults(), into one list of problem texts for one warning. The per-test detail is lost by the time the results reach the results window. I will give TestData a problems vector, one line per finding, kept in memory only because the result file has no field for it. After analysis I filter integrity.dropouts and integrity.clipped by test number for each selected result and store ProblemTexts of that subset. I skip indexes outside 1..kCatalogueSize-1 and empty result slots. Missing results do not belong to any result, so I pass an empty list for them there.

The results window and the report writer have to read this text. So kUntrustedText moves out of the recording-check header into the results test_data header, which the check header now includes. The test fills a full slot, puts one dropout reason on row 3 (THD) and checks two things. First, that cell has the "untrusted" property and a tooltip of kUntrustedText, a newline, then the reason, while row 2 has neither. Second, the generated report contains the heading, "<br>\r\n" and the reason.